The imager link code and its tests still lean on user-interface plumbing. To report that range information changed, the link posts a numeric update hint through the platform notifier. Edge repair goes through a separate sink. The tests also carry a fake message box service. This ties the link layer to the platform layer and makes tests assert on raw numbers instead of meaning. I want the link to report what happened at the head in its own terms, through one place, so it can be built and tested without platform headers.

Right now the link tests need three recorders to watch the protocol. RecordingNotifier implements UpdateNotifier and keeps every std::uint32_t hint passed to PostUpdate. RecordingEdgeSink implements EdgeRepairSink and keeps each SetEdgeRepaired value. RecordingMessages implements MessageBoxService and records texts, styles and string ids. So the tests include platform/update_notifier.h and platform/message_box_service.h, and any check on a range change comes down to comparing a bare flag value. The notifier interface is too general: the link only ever has one thing to say through it.

I'm introducing a link-level interface, HeadEventSink, in link/head_event_sink.h. It has RangeInformationChanged() and SetEdgeRepaired(bool), and it replaces EdgeRepairSink. The link then depends on nothing from platform. Turning range changes into update flags becomes the document's job: COnlineImagerDoc implements the sink and posts to its views. A smaller option would keep EdgeRepairSink and give it an extra method, but that name would no longer fit. The acquisition thread gets the same treatment with its own listener and event enum, so the two stay alike. The message box fake goes as well, because the link probably no longer raises dialogs itself. I still need to check every remaining caller of MessageBoxService in the link code before I drop it.

In the tests, a single RecordingHeadEvents counts range changes and keeps the edge repair calls in order, under one mutex, because the calls come from the acquisition thread. Tests should check the exact number of range changes a frame sequence produces, not just that some happened. They should also check the order of repaired and unrepaired calls. The document tests should confirm that the document still turns each event into the update its views expect.